Saving an 8-bit (code-page) file from the editor currently builds a full code-page copy of the text beside the engine's UTF-8 text. For big files this doubles memory during a save. Saving should convert and write piece by piece instead. The editor benchmark has to keep reporting true memory figures.

Today the save path asks the editor for its text in the file's code page, converts the whole document at once, and releases that copy when it is done. I want to write from the engine's UTF-8 instead, converting a few megabytes at a time. The line breaks get checked and redone on the UTF-8, where CR and LF are single bytes. With that in place the save no longer leaves a code-page copy behind. The explicit release after saving goes away too. A copy made through the code-page text accessor now stays until the next change.

That matters in the measuring harness, which calls the accessor right after loading to check that its length matches the line list. The leftover copy would then be counted in the typing and save memory figures, including SaveFreshMb. So I move that length check to the very end of each round, after the saved-file size check, and add a comment saying why. The check keeps its exact meaning. It just runs where its copy can no longer skew anything. A test should still fail when the sizes differ, and the save figures should no longer include a whole second text.